Reading a drawing whose assemblies place groups inside other groups can exhaust memory. Only a few lines are needed: an assembly that places itself in itself over and over, or a chain of levels that each place the level below twice, makes the drawing double with every placement until the reader runs out of memory. Such files should still load. The placements should stop at a sane total size, the document should stay usable, and any group whose placement is refused should remain at the top level rather than vanish.

Today `PlaceSubAssembly` walks every group in `groups`. For each one numbered `sub.PartNo` it deep-copies that group into `member`, marks the original as nested under the parent, and works out scale and offset relative to the parent. The copy from the last match wins, and it is appended to `parent.Groups`. `ApplyAssembly` calls this for every sub of an assembly, and `BuildMiDocument` calls `ApplyAssembly` for every assembly. Nothing limits how much is copied.

This is why it blows up. `Assign` copies a whole group with all its nested groups. If an assembly names itself as a sub, the parent is also the group being placed, so each placement copies everything placed so far, and the parent doubles. A chain of levels where each places the one below twice has no cycle at all, yet it still doubles per level. Forty levels, or forty self-placements, are far beyond any memory.

Cycle detection would catch the self-placement but not the doubling chain. A depth cap would not limit breadth, and a cap on the number of groups ignores how many points, lines and texts each one carries. So I will measure what a copy actually costs and charge it against one budget for the whole document. `BuildMiDocument` creates the budget and passes it by reference through `ApplyAssembly` into `PlaceSubAssembly`. A recursive helper adds up the storage of every array in the group (points, circles, lines, slines, texts, groups, splines, beziers, drews, measures, angles, viewports), counting one spare slot per array, plus the same for each nested group. I still need to check that the spare slot matches how `MARRY` really allocates. The estimate only has to be in proportion, not exact. I will cap it at 128 MiB, which is far above any real drawing but well short of exhaustion.

I also have to reorder the work. The function first finds the last group with the matching number and keeps a pointer to it. If there is none, it returns as it does now. It then computes `sizeof(MGroup)` plus the copy cost, and if that exceeds what is left it returns without doing anything. Only after the check passes does it subtract the cost, copy once, and mark every matching group as nested. That keeps the refused groups un-nested, so they stay at the top level instead of being hidden inside a parent that never got them. It also means copying once instead of once per match, which is cheaper than the current loop.

The placed group can be the parent itself. Scale and offset are read through the pointer after the copy but before `Add` touches `parent.Groups`, so the values stay the same as today. Keeping `member.Assign(*placed)` ahead of the `Add` matters for the same reason. The copy-cost recursion only goes as deep as the nesting the budget already allowed.

The test should build forty levels, each placing the previous level twice, plus a SELF assembly that places itself forty times, and check that the read still succeeds. It should count groups recursively and require fewer than 100000. L1 must no longer be at the top, since it sits in L2. More than one top-level group must remain, and the first top-level name should be longer than two characters, which shows that a higher, refused level was left at the top.